The block cache's singleton is heap-allocated and deliberately never freed. When a host unloads the library, that allocation is left behind and leak checkers report it. The cache should stay alive for threads still releasing blocks at process exit, but unloading the library should leave no allocation behind.

Right now `Cache::cache()` builds the singleton with `new Cache()` into a function-local static pointer and never deletes it. That choice is intentional: host threads may still release blocks while the process exits, so destroying the cache at static teardown would be wrong. The catch is that the object lives on the heap. When a host unloads the library, the pointer goes away and the allocation stays behind, which shows up as a leak.

I keep the "never destroyed" behavior but move the object into static storage that belongs to the library. I'll use an aligned `unsigned char` array sized for `Cache` and construct into it with placement `::new`, which needs `<new>`. Because no destructor is registered, exit-time releases still work. A plain `static Cache instance` would register a destructor, so that's out. Function-local static initialization stays thread-safe. A test should check that `cache()` returns the same object on every call and that blocks can still be released after static destructors have run.